The search fuzzer never exercises whole-word matching. Its flags byte covers -C, -1, the two anchors and an empty <new>, but nothing ever passes --word. Word-boundary matching therefore goes unchecked against the naive reference. The fuzzer should also draw --word from its input and compare the tool's results with the reference's word-mode results.

Right now Decode reads the first input byte as flags. Bit 1 feeds case_sensitive, bit 4 start_anchor, bit 8 end_anchor and bit 16 new_text_empty. I assume -1 comes from another bit that sets wildcard below zero, given how Switches reads it. Switches then rebuilds the command line from NaiveRules. Nothing sets a word rule, so --word is never generated. Bit 32 of that byte is free, so the simplest fix is to decode it into a new rules.word field and have Switches push "--word" when it is set. I prefer that to spending another input byte, because the byte layout stays the same and the existing corpus keeps decoding as it did. Old seeds with bit 32 set will now run in word mode, which is fine.

This relies on the NaiveRules struct in naive_reference.h having a word member, and on the naive matcher enforcing word boundaries when it is set. Both still need checking, and probably adding. Word mode has to behave with wildcards, the anchors, -D line modes and an empty <new>. Texts that begin or end at the file edges, and texts that contain non-word characters themselves, are the edge cases most likely to disagree. I'll also update the header comment so it lists --word among the flags.